A scaling run made with `run --threads` is never kept in the results history today. Afterwards the user cannot list it, show its per-thread-count sums and efficiencies, or remove it, the way they can with ordinary runs. I want finished scaling runs kept as well, with their own ids such as "m1". These runs must stay out of the comparison lists, because no reference machine has such figures. `history list` should show them after the runs. `history show m1` should print the facts of the run and the figures from its JSON document.

The store's schema currently ends with the runs and user_references tables. ResultsStore offers addRun, removeRun and the user-reference calls, and kStoreSchemaVersion is 1. A scaling run has nowhere to go. Its shape does not fit the runs table either. It has a maximum thread count, one multi-core score, and a trusted flag meaning every thread passed every check. Its detail is a whole JSON document of sums and efficiencies per thread count. It has none of the per-test figures or reference line that readRun pulls out of a run row.

I could squeeze these into runs with a kind column. Then every existing query, the comparison lists and the inLists logic would have to learn to skip them. I would rather add a separate scaling_runs table as a new migration entry in the schema array and raise the version to 2. That keeps the id sequence apart, which is why the CLI shows these runs as "m1" rather than a plain number. The columns are finished_at, origin, machine, max_threads, multi_core_score, trusted and scaling_json, all NOT NULL. A score of 0 stands for "none, a check failed", so it needs no nullable column.

The access methods follow the ones for runs. addScalingRun inserts inside a Transaction, reads lastInsertId and commits. Listing should not drag every document along, so I keep a shared column string, kScalingColumns, without scaling_json, and a readScalingRun that fills only those seven fields. scalingRuns orders by id, so the oldest come first. scalingRun(id) appends scaling_json to the same select, reads it at index 7 and returns nullopt when the id does not exist. removeScalingRun reuses deleteRow, so it returns false for an unknown id, just as removeRun does. The int maxThreads and the bool trusted are bound as int64, matching how the runs code stores its integers.

Outside the store, a few other pieces have to move. The CLI needs a keepScaling path, so RunOutputs::keep becomes a generic keepRow that takes an adder returning the id text. The history options must hold ids as typed strings, so that "m1" and "5" can be told apart. The history list and show commands need text for scaling rows. That text has to cope with a missing or non-numeric JSON figure and with an untrusted run, whose score should read "invalid".

Tests should pin down several things. A store that has already migrated to version 1 must pick up the new table on open. An added scaling run must round-trip every field, with scaling_json present from scalingRun and empty from scalingRuns. Ids must start from 1 regardless of how many ordinary runs exist. Removing an unknown id must return false. Lookup of a missing id must return nullopt. Deleting a scaling run must leave the runs table untouched.